A unit box scan gives the wrong closing answer when the station's branch and sector have more than one closing entry. It can also grow slower as closing history piles up. The scan should decide exactly as the closing service does, so that the most recently entered closing counts. It should also cost the same however many past closings exist.

In MontarBipagem the single execute block runs the branch check and the closing check on the server. The closing check currently embeds FechamentoMovimento::Sql() as is and appends an "into :FILIAL_FM, :SETOR_FM, :DT_FECHAMENTO_FM". That statement matches every FECHA_MOVIMENTO row of the branch and sector. A select into three variables cannot carry several rows, so with a history of closings the block probably errors or lands on an arbitrary row, and it still reads the whole history. The service's own answer is the entry with the latest DT_DIGITACAO_FM, judged by its DT_FECHAMENTO_FM. So the newest entry decides, not the latest closing date nor whichever row the engine returns first.

Rather than loop over the rows inside the block and recompute the service's rule there, I'll give FechamentoMovimento a companion statement, SqlUltimo. It selects first 1 ordered by DT_DIGITACAO_FM desc, with the same :FIL and :SETOR parameters and the same three columns. The block keeps its into clause unchanged, and the caller's date comparison stays where it is. The block's comment has to say that the closing check now gives the service's answer from one row. With no rows the variables stay empty, as before, and the unknown-branch case is still decided by the branch check. A tie on DT_DIGITACAO_FM would pick either row, which still needs a look. The closing tests should pin down that the newest entry decides regardless of insertion order, with older duplicates present. A benchmark with 120 past monthly closings should confirm the scan's server CPU does not climb.